Opening a package whose menu announces thousands of imported applications is slow on the home-screen grid. Each announced entry searches the whole catalogue for an earlier import of the same name, and taking all imports out removes them one at a time, so the work grows with the square of the menu's size. Adding, updating and removing imported applications should take roughly constant time per entry. The visible behaviour must not change: an import sharing a built-in's name ("Music") keeps its own record, a repeated name updates the existing import, and names come back in catalogue order.

Today `GridCatalogue::addImported` walks every record to find an imported one with the same name, and updates its package and class or else appends a new "favorite" record. `remove` does the same walk. `removeAllImported` goes backward over the vector, prepending each imported name and calling `m_records.remove(i)`, and every one of those calls shifts the rest of the vector. When a large menu is announced entry by entry, the walks alone make the whole import quadratic.

I will keep a `QHash<QString, int>` from imported name to its index in `m_records`, and declare it and a small helper in the header. `addImported` then looks the name up and updates the record in place, or records the new index before appending. Only imported records go into the hash, so a built-in record that shares a name is never touched, which is what the comment in `remove` asks for. Removing a record shifts every later index, so after `m_records.remove(i)` I re-index the imported records from `i` onward. That costs a single linear pass per removal, not a search per lookup. `removeAllImported` builds a new vector of the kept records in one pass, collects the names in forward order (the same order the prepend gave), swaps the vectors and clears the hash. `read` must clear the hash together with the records. I believe `readElement` only produces built-in records, but that still needs a check. If it ever creates imported ones, they would have to be indexed as well.

Tests should cover these cases: a repeated import updates one record rather than adding a second; removing an import from the middle and then updating a later one hits the right record; removing a name twice leaves a same-named built-in alone; `removeAllImported` returns names in catalogue order; after `read`, earlier imports are gone.